The main window's source files have drifted from the project's formatting style. Include blocks are out of order, with project headers split by stray blank lines and Qt headers unsorted. One file even includes cstdio twice. Short accessors take four lines where one would do, and some long translated-string calls run past the line limit. The goal is to bring these files in line with the formatter's layout without changing behaviour, so that future edits produce clean, focused diffs instead of formatting noise.

In this file the main window's own header sits first. It is followed by an app header, a model header, a blank line and then a loose mix of canvas, model, platform and export headers. The Qt includes have QCoreApplication ahead of QCloseEvent. None of this affects what compiles, but running the formatter over the file would reorder everything. That means anyone touching the file gets unrelated churn in their change. The sibling main-window sources are in the same state, and one of them includes cstdio twice.

I'll arrange the project includes in one alphabetical block so that app, canvas, export, model and platform follow each other. I'll also sort the Qt block. I'm letting "app/main_window.h" fall into alphabetical place rather than keeping it first. That loses the usual own-header-first convention, but it matches what the formatter's include sorting produces here, and fighting the tool would just reintroduce drift. The trivial one-statement bodies, questions() and exitProgram(), collapse onto single lines. The long ternary in setOutlineCaption is rewrapped so the readOnly() condition starts on a fresh line. The strings themselves, including the Cyrillic text the translation tooling keys on, must stay byte-identical.

The sibling files get the same treatment: menus, startup and outside input. Since this is purely layout, the check is that everything still builds and the existing tests pass unchanged. Translation extraction should still find the same source strings. A formatter check in dry-run mode should then report nothing for these files.